Several source files, this one among them, have drifted from the project's clang-format style. Some lines run past the column limit, continuation indentation is inconsistent, trailing comments don't line up, and one include block is out of sorted order. Running the formatter over the tree produces churn in files nobody meant to touch, which muddies reviews. The wanted outcome is that these files match what clang-format emits, with no change in behaviour: every message, condition and value stays exactly as it is.

In this file, the range check in `whole` puts its conditional expression straight after `if (` and continues with deep alignment, so the first line runs long. In `decode_state`, the two `refuse` calls that build the out-of-bounds message and the off-grid message also run past the limit. The fix is simply to lay them out the way the formatter would. The ternary breaks after `value.is_number_unsigned()`, with the `?` and `:` arms on indented continuation lines. The message concatenations break at a different `+` so that each line fits. I'm not touching the logic. The unsigned branch still compares against the int32 maximum, the signed branch still checks both the minimum and the maximum, and each message is still the same sequence of string pieces.

The other option would be to hand-tune these lines or rewrite the checks to be shorter, for example by pulling the limits into named locals. I'd rather not, because that changes code rather than layout, and the next formatter run would still rewrite whatever didn't match its output. Letting the tool decide keeps future runs free of noise.

The same pass also touches other files: trailing comment alignment in struct declarations, function signatures joined onto one line where they now fit, and an include moved into sorted order. The only risk is changing a string literal by accident, such as dropping the space in " kHz apart, not ". So I'll check that the messages come out byte-identical. The existing tests for out-of-range and off-grid refusals should keep passing unchanged, and a formatter check in dry-run mode should report nothing.